Each screen that calls a DAL operation has to retype the reply name as a string, for example "ResetPwd", and also pick the matching result model type by hand. A typo or a wrong model fails quietly at run time. Each DAL should publish its reply names together with their result types, so callers cannot get them out of step.

Today GoldBeanIntegralDAL passes bare literals to DALRequest::get, such as u"GetBeanIntegral"_s and u"QueryBeanIntegralDetail"_s. Its callers then watch for that same text and guess the model, as ChangePwdVC does with ReplyWatch::watch<ResultModel> and "ResetPwd". I want the header to declare static constexpr ReplyName<Model> constants, typed with ResultModel or ResultArrayModel. The .cpp passes kX.operation(), and callers hand the same constant to ServerRequest, which can infer the model. A plain QString constant would keep the name in one place but not the type, so I use the typed template. Forward declarations are enough, which keeps the includes light. queryBeanDetail and queryIntegralDetail both answer as QueryBeanIntegralDetail, so they share one constant.

The other DAL headers get the same treatment. CommentDAL is an edge case: two constants share "QueryComment" but have different model types. While I'm in the .cpp, I also swap base::Once for a function-local static. A test should check that each operation() returns the exact old string.